The card menu has no way to sync the card collection with the phone's address book. Users who keep contacts on both devices must copy them by hand. Add a menu entry, "与手机同步…", that opens phone sync, placed beside the other card-level tools.

Right now cardMenuRows builds the card menu as a fixed list of rows. Each row has a label, an empty second field, two flags and a command. Blank rows split the list into groups. The group with the image and QR code entries ("查看名片图像", "二维码名片…") is the natural home for sync, since it works on the card collection rather than on one field. Phone sync is already starting up elsewhere: main now creates a PhoneAutoSync with a keyring and QSettings. So the menu only needs one more row, backed by a phoneSyncCommand from a new PhoneSyncCommands header. I write it in the same declarative form as the other rows instead of adding special menu code.

I set the first flag to true, as "已删除的名片…" and "查找重复名片…" do. The image and QR entries use false. I still need to check what that flag means in CardMenuRow, probably whether the action needs an open data set rather than a selected card. A test should confirm that the row appears in this group with that label and calls phoneSyncCommand.